Headers are included by bare file name, such as "Anmeldung.h" or "ServerZugriff.h". That only works when every source directory sits on the include path, and it hides which module a header belongs to. Sources and tests should instead name each header by its module path under vovida/, so that dependencies are visible.

This test file, which covers the login path against a server, includes Anmeldung, Artikeldaten, FMServer, Fensterliste, Kestoapi, PlakatGlobal, Schildarten and ServerZugriff as flat quoted names. It compiles only because the build puts every module directory on the search path. I am moving these includes to the vovida/ layout already used elsewhere: windows for Anmeldung, FMServer, Fensterliste, PlakatGlobal and Schildarten; base for Kestoapi and ServerZugriff; artikel for Artikeldaten. Copying the mapping used by the sibling fixtures keeps every file consistent.

MainWindowFixture.h, KestoServerProcess.h and UserInput.h stay quoted because they are local test helpers, not library headers. Angle brackets are right for the library headers because they then resolve through the installed or exported include root. The build still needs a look to confirm that the directory above vovida/ is on the include path for tests. Compiling the test target is the real check, since a wrong module name fails at once.